The source tree has drifted from the house formatting style. In this CLI file, one include sits out of alphabetical order. A long QStringLiteral argument chain runs past the column limit. A nested conditional and a concatenated return are wrapped in ways the formatter would not produce. Several other files show the same drift. Every change elsewhere in these files now drags in unrelated whitespace noise, which makes reviews harder. The aim is to bring this file in line with what the formatter produces, with no change in behaviour.

At present this file lists "mappack/packfiles.h" ahead of the "core/..." headers, so the project includes are not sorted. The nodeLine function builds its first line as one long chained QStringLiteral("%1  %2%3") call with two .arg calls, and that line overruns the limit. The closing "pack file %1 from %2 to %3" return and the text/link/kind ternary in runInfo are aligned in a style that differs from the formatter's output. The same patterns turn up in the name-rule test, the pack checker and the installer guard, so I am probably reformatting the whole tree in a single pass and not hand-editing files one at a time.

I would rather run the formatter with its configuration than touch up lines by hand. Hand edits would drift again the next time anyone runs the tool. The formatter puts each .arg on its own line and breaks before the "+" in the return. It lines up the nested conditional's "?" branches in one column. It sorts the include block so that "mappack/packfiles.h" follows the core headers and comes before "project/projectdocument.h". The "cli/cli.h" header stays first, and "<algorithm>" stays in its own group.

Since this is whitespace and ordering only, the key check is that nothing semantic moves. The format strings, the .arg order, the std::min(depth, 32) indent clamp and the ternary branch order must all stay identical. Reordering the includes is only harmless if no header depends on another being included first, so I still need to confirm that the build passes. No new test is needed. The existing CLI and check tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.